The pay link buttons on the lesson screen and on the out-of-lesson activity screen should tell the user plainly that linking lessons to pay arrives together with the pay settings. Pressing either button must leave every record exactly as it was, so nobody is misled into thinking a link was made when the feature isn't there yet.

On the lesson form the link button is SpeedButton1Click, and on TLesOutForm it is LnkBtnClick. I still need to check what each does today. Linking really belongs with the pay settings, which are not in place, so both buttons should say so through the UI message channel and touch nothing. I prefer one shared message text over two separate strings, so both screens read the same and a test can compare them directly. Wiring up partial linking logic now would only create Pl values that the later pay screens would have to undo.

The test adds a lesson and an activity, so lessons hold two entries. It presses each screen's button right after adding that screen's entry, the lesson's before the activity is added. It pins that exactly two messages appear, both the same text, in that order. It also pins that Pl stays 1 on both records. That checks the buttons are purely informational. The activity form opened with mode 0 goes through the same path.